The fake POP3 server used in tests has no way to advertise PIPELINING in its CAPA answer. Pipelined message download in the client cannot be tested against a server that offers it. Tests need to turn that capability on or off per case.

Today the fake server's CAPA answer lists TOP, UIDL and STLS, each according to its own switch. Nothing makes it list PIPELINING. The client is getting a check of whether the server offers pipelining and a RETR download that sends several commands ahead of their answers. Its tests have to compare a server that offers PIPELINING with one that does not, for the same mailbox. So I am adding a setter next to setUidl and setStlsRefused: a pipelining field in the switches struct, defaulting to false so existing tests see the same CAPA as before. Like the other setters it takes the mutex. The CAPA handler appends "PIPELINING\r\n" when the switch is on.

I don't need any real pipelining behaviour in the server. It already reads commands one after another, so commands that arrive back to back are answered in order anyway. I'll say that in the doc comment and add a line to the header's switch overview. The tests should check that offersPipelining() follows the switch, that CAPA is asked only once, and that every RETR gets answered.